The 'Database' grid's corner text, "Database" and "Database*", is spelled out separately in several places: the pane window, the configuration reset, and the column-width measurement. The modified check compares against that exact text, so if any copy drifts, the unsaved-changes state is misread or the corner is mis-sized. The two titles should be defined once and shared everywhere.

Today this window keeps its own file-local kClean and kModified strings in an anonymous namespace. It seeds the corner with kClean in OnInitialUpdate and flips it in SetDatabaseModified. IsDatabaseModified checks for modification by comparing cell (0, 0) against kModified. ResetConfig also writes the literal "Database" into the same cell, and NumberColumnWidth measures the literal "Database*". The corner text is really state shared across files, so having separate copies is the weak point. If they diverge, IsDatabaseModified silently returns false, or the number column comes out too narrow for the marked title.

The configuration title helpers already live in ConfigTitle.h, including IsModifiedTitle, which treats a trailing '*' as the modified mark. So I'm putting kDatabaseCorner and kModifiedDatabaseCorner there as inline constexpr char arrays, and these three places include it. I'm keeping an exact equality comparison rather than switching to IsModifiedTitle, because only these two values should ever sit in the cell. A test should check that SetDatabaseModified(true) and then (false) toggle IsDatabaseModified. It should also check that after ResetConfig the corner reads as unmodified.